The hub status pages report when another hub fell silent, when it began claiming the lead without hearing this hub, and when the lead hub went quiet. They do this by taking an elapsed time measured on the election's internal clock and subtracting it from the current wall time. Those instants therefore wobble from one page load to the next and drift whenever the two clocks disagree. The pages should show the real wall-clock moment each thing happened, and that moment should stay the same on every load.

Right now each Peer keeps last_seen and unheard_claim_since in the election's clock, in nanoseconds. other_hubs() and leader_silent() read clock_() and turn those into silent_ms and unheard_claim_ms, with -1 meaning the hub is not claiming. The status document then rebuilds seconds since 1970 with unix_seconds_ago, which is time(nullptr) minus ms/1000. The result depends on when the page is built and on how the election clock relates to wall time, so the same event can show as a different second on each load. The clean fix is to take a wall-clock stamp once, at the moment the hello arrives, and carry it through unchanged.

In note_peer I will take now_unix from std::time once. I will store it in a new last_seen_unix beside last_seen, and use it to start unheard_claim_since, which changes from nanoseconds to seconds since 1970. last_seen stays on the election clock because reap and silence detection need a monotonic, injectable time. SilentHub has to keep the wall stamp as well when reap moves a peer into silent_. OtherHub and SilentLeader then expose last_heard directly, and OtherHub also unheard_claim_since, with 0 meaning the hub is not claiming. That lets other_hubs and leader_silent stop calling clock_(), and lets the status code drop unix_seconds_ago and its ctime include.

Tests run on a fake clock, so a stamp can no longer be checked against kSilenceMs. Instead they should check that unheard_claim_since is positive while a hub claims without hearing us. They should also check that a silent leader's last_heard is positive and no later than time(nullptr).